Tests reach the UI recording hook through a static accessor on RUiHooks that is built into the product code. That couples the product's hook interface to test-only bookkeeping: recorded message boxes, status texts, clearing the record. The tests that check which error boxes and warnings appear should get their recorder from test-side support instead. The assertions in the bookmarks-file tests and the other affected suites should behave exactly as they do today. Leaving the product hooks free of test recording keeps the shipped code lean and makes the test setup explicit.

Today this bookmarks-file test calls RUiHooks::Headless() whenever it needs the recording UI. SetUp clears the record with it. The empty-list test uses it to show the first box's text when the write fails. The refused-files test uses it to check that exactly one box appears and that the box names the ".v7" copy or the corrupt-file message. So the product's hook class exposes a recorder that only tests care about. I want that recorder to come from a small test-support header, with an accessor in a test namespace, so the product's RUiHooks does not have to carry it.

The simplest move would be to keep Headless() and only rename it. That leaves the dependency where it is, so I won't do it. A header that the tests include is clearer. In this file the work is mechanical: include the new header and swap each RUiHooks::Headless() for orvotest::Recorder(). Methods such as ClearRecord, Boxes and the Text field stay the same. The RRecordedBox type is probably still defined where it is now, but that needs a look. The same swap is needed in the config-records, recovery, page-endian, document and block/swap suites.

The swap-file test is the awkward one. It used ResetErrorBoxes and a SetWriteFault hook on RSwapFile. Those look like test-only knobs inside the product too. The test now reruns itself in a child process with a fresh environment variable, because a swap error is reported once per process and a prior report would hide the box. It fills the disk by capping the file size to zero instead of injecting a fault. I'll check that its assertion of exactly one "Could not write to swap file" box still holds in the child. I'll also check that the parent treats a missing "[  PASSED  ] 1 test." line as a failure.

For verification, every changed test should still pass with the same expectations. The refused-files test should still see exactly one box after each bad file, and ClearRecord between cases should still leave the record empty. I also need to confirm that the recorder is installed as the active UI hook before any test runs. If it isn't, the box lists would be empty and the ASSERT_EQ on size 1 would fail.